When console text contains a C1 control character (U+0080 to U+009F) written in UTF-8, it should not reach the terminal raw, because a UTF-8 terminal acts on it. Such characters should be shown escaped as their code point. Characters from U+00A0 onward should still print as they are.

The existing test for withControlsEscaped covers controls wherever they stand in a line. The C1 controls are a separate case: in UTF-8 each is two bytes, C2 followed by 80 to 9F. I need to check whether the escaping recognises that pair as one character. If it only looks at single bytes, it either lets the pair through or escapes the bytes one at a time. Neither result reads as the character's code point.

I want the whole pair to become a single escape named by its code point. U+0080 should appear as \x80, lowercase and two digits, matching how the earlier controls seem to be written. The test runs every second byte from 80 to BF after C2, with a plain letter on each side. Below A0 it expects the escape. From A0 on it expects the line unchanged, so the boundary is pinned on both sides and printable Latin-1 text is left alone. A failure reports the code point being tested.